List view cells whose text is wider than their column are cut off, and hovering over them shows nothing. Hovering over such a cell should show its whole text in a tooltip. The text should appear exactly as written, even when it looks like markup.

Control tooltips already go through PlainTooltip in this file. It hands text that Qt would not take for markup to Qt unchanged. Text that Qt might read as rich text is HTML-escaped and wrapped in a paragraph with white-space:pre, so it shows literally and keeps its line breaks. PlainTooltip sits in the anonymous namespace, though, so the list view cannot reach it. I'll move it out to namespace scope in tarvolen::qt, leave the body as it is, and declare it in the shared header next to StyleControl and BuildMenuBar. The comment moves to that declaration. The alternative is a second escaping routine inside the list view, and two copies could drift apart.

The list view then overrides viewportEvent and handles ToolTip events. It finds the cell under the pointer with Hit. It shows the tooltip only when the text's horizontal advance plus a small margin exceeds ColumnWidth. In every other case it hides any open tooltip and ignores the event. A test should check three things: a cut cell shows its full text, a cell that fits shows no tooltip, and markup-like text appears literally.